End-to-end tests that start child programs sometimes fail under Wine. The agent program, the fake server and the self-re-executing helper processes occasionally fail at launch for reasons unrelated to the code under test, and the whole test then fails. These tests should get past such transient startup failures so that Wine runs are reliable. Real failures, such as a missing binary or a child that starts and then misbehaves, must still show up as failures.

Today every test helper that launches a child calls the platform layer once and trusts the result. run_agent_program calls platform::run_process on the built "vestrana-instrument" and turns an error into a ProcessOutput of -1 with a "could not run the program" message. FakeServerProcess spawns "vestrana-fake-server" and reports ADD_FAILURE if the start fails. AgentProcess builds the command either directly or through a launcher prefix in an immediately-invoked lambda. The helper-process functions in the testing library do the same with the current executable. Under Wine a single launch can fail spuriously, and each of these paths treats that one attempt as final.

I want one shared wrapper in the testing code that takes a callable producing a platform Result, runs it, and retries when the failure looks like a Wine startup hiccup. Putting it there is better than adding loops at each call site. The AgentProcess lambda is already in a form that can be passed to the wrapper unchanged instead of being invoked immediately. The wrapper has to be generic over ChildProcess and ProcessOutput results. It should return the last error when it gives up, so the existing error handling at each site keeps working.

The callables capture by reference and must be safe to call more than once. Rerunning run_process is fine. For spawn_process with an output path, a retry reuses that path, so I need to check that a fresh spawn overwrites the file instead of appending to it. Tests should show that the wrapper retries a transient failure, stops after a bounded number of attempts, and passes genuine errors through.